Opening a package whose zip entries declare huge uncompressed sizes, as zip64 allows, can slip past the total-size limit, because the running sum wraps around. Such documents must be rejected with the usual "damaged or too large" open error rather than accepted.

Package::fromBytes walks the ZipArchive entries, adds each entry's uncompressedSize into a uint64_t total, and only afterwards checks total against kMaxTotalSize. Zip64 sizes can reach 2^64-1, so a few crafted entries can wrap the sum back under the limit, and the check passes. Checking after the loop cannot see that a wrap already happened. I switch to a pre-add comparison: if the entry's size exceeds kMaxTotalSize minus total, the package is too large. Total never exceeds kMaxTotalSize, so that subtraction cannot underflow. Once tripped, I stop adding and record a flag. I keep building the Part objects so the loop's other work stays as it is, and the EngineError with kErrOpenFailed and its message is unchanged.

A sum that lands exactly on kMaxTotalSize is still accepted, as before. Tests should cover two entries whose sizes wrap a 64-bit sum and one entry at the maximum size, and expect the open error for both. A total exactly at the limit should still open.